The file services only let a caller write a whole file in one go, through writeAll. The update installer needs to join the update volumes into one archive piece by piece. It needs to keep whatever was written if a later write fails, the way the old system behaved. The installer needs a way to create or empty a file on a Windows-form path and write to it gradually. The same drive, folder and read-only checks as writeAll should apply, so errors come back the same way. A folder sitting at the target path should also be refused cleanly.

Today writeAll first turns the path into a Target and returns its writeError. It then gives NotFound when the parent folder is missing and AccessDenied when an existing file lacks owner write bits. Only after that does it write through QSaveFile. QSaveFile commits atomically, so a failure partway leaves the old contents in place. That suits whole-file writes, but a joiner that appends volume after volume needs a plain QFile opened with WriteOnly | Truncate. Whatever reached the disk should stay there.

I pull the checks into one helper, replaceError, so the new function cannot drift from writeAll. I also add a case: if the target is a directory, it reports AccessDenied up front rather than letting the open fail and map some errno. This tightens writeAll as well. The caller owns the QFile, so the function sets the file name to the local path and opens it. Any open failure still goes through fromErrno. The header declaration needs a QFile include. Tests should pin down five cases. A missing parent folder gives NotFound. A read-only file or a folder at the path gives AccessDenied. An existing file is truncated. Data already written survives when a later write fails. writeAll on a directory should now give AccessDenied.